The silent-manager test helper only reports how many status questions it has received by taking the same mutex that keeps a silenced question waiting. Reading that count should never have to wait on the silencing, so the test can check it at any moment.

Right now `SilentManager::Questions()` takes a `std::lock_guard` on `m_mutex` just to read a plain `int m_questions`. That mutex also guards `m_silent` and pairs with `m_released`, which holds back a question while the manager is silent. So the test's read of the counter is tied to the blocking machinery. If any path holds `m_mutex` while a question is held back, a check from the test thread could stall. Even without that, the counter gets ordering it does not need. The test only wants to see how many questions arrived, and that is probably checked again and again while a background question sits blocked.

I am making `m_questions` a `std::atomic<int>` and turning `Questions()` into a lock-free `const` read. I am not restructuring the locking around the condition variable. The existing increment should still compile against an atomic, but the place that counts needs a look so it stays a single atomic step. `m_silent` stays under the mutex because the wait predicate needs it. The test should pin down that the count stays at one while the manager is silent and grows only after `Release`.